The SDL build's command line cannot open a shared game from its link, and it cannot run as the plain handheld without the newer extras. Users need `--game=<link>` to start a specific game and `--classic` for the bare handheld. A `--game` given without a link should be refused.

ParseOptions today fills Options with scale, an optional seed, help and version, and nothing else. The command-line test in SdlOptions.CommandLines only checks those. I'm adding a classic flag and a game link to Options (hasGame plus the string), so the parser has to accept `--classic` and `--game=...`. I also want the test to pin their behaviour before the window code relies on them.

I won't validate the link in the parser. The game checks it when it opens, and parsing it twice would mean two places to keep in step. The parser stores the text exactly as given. The test uses a realistic link that contains `_` and `.`, so it confirms nothing is trimmed or changed, and it checks that `--classic` in the same command line is not lost. The edge case is a bare `--game` with no value: ParseOptions must return false rather than set hasGame with an empty link. The parser implementation still needs a look for how it splits `=` values.